When the serial port drops and later opens again, the window, the device caption and the tray say at once that the connection is back. But only the line has returned; the device may not be answering yet. The "back" note should appear only once the device really answers on the reopened line, and then go away by itself after a short while. A language change during a loss must keep the loss and its note. And when a command cannot go out because the port is gone, the technician should be told once, not silently ignored.

Today `endPortLoss(back)` returns unless `portLost_` is set. Otherwise it clears the flag, stops `reopenTimer` and calls `showPortNote` with `Back` or `None` right away. The `Back` note is cleared in the `telegramStored` handler when any stored telegram arrives, even one that `dispatchOne` then drops for a bad header or an unknown device. So a reopened port counts as a working connection before anything proves it, and the note's lifetime depends on traffic rather than on what the device does.

I'll treat a reopened line as a new connection. An `awaitingDevice_` state sits between lost and back. `endPortLoss(true)` moves into it and leaves the lost marking as it is. `endPortLoss(false)` still clears everything, so its guard must also let through a call made while only awaiting. `dispatchOne` returns whether it accepted the telegram, and a new `dispatchTelegram` remembers whether each one, held ones included, came from the line. `deviceAnsweredAgain` then fires only for a telegram that is both accepted and from the line. That puts up the `Back` note and starts a single-shot `backNoteTimer`, which the constructor sets to 5000 ms. Data files shown through `TelegramDispatch` pass false, so they never count as the device answering. If the port drops again, `onPortLost` must clear the awaiting state and stop that timer, or a stale `Back` could come up later.

A language change unloads and reloads the window. `Form_Unload` must not end the loss while `reloading_` is set, and `Form_Load` has to notice a kept loss. In that case `reopenKeptLoss` tries the lost port number again. On success it logs "open again" only if the port was still lost, then awaits the device. On failure it goes back to lost and restarts `reopenTimer`. Either way it redraws the note in the new language.

For refused commands I'll show one box at a time, and none while the loss box is open. The box runs the event loop, so it can't open inside the plug-in's own call; `QTimer::singleShot(0)` defers it. Tests should pin down that after a reopen `portLost()` is false, `awaitingDevice()` is true, the captions still read lost and the log line appears. They should also check that only an accepted line telegram brings up `Back`.